The summary printf near the end of the benchmark's main does not match the project's formatter output. Its first line runs long and the continuation arguments hang off the opening parenthesis. It should be laid out the way the formatter expects, so formatting checks pass and later edits are not cluttered by whitespace churn.

At the end of main, after timing direct requests, chat jobs and engine steps, one printf call reports three medians and the added cost, which is median(j) minus median(d). The format string sits on the same line as std::printf(, so that line is long. The continuation lines are aligned under the open parenthesis. That is probably what the formatter objects to when a string this wide cannot fit next to the call.

The fix is layout only. I break right after the opening parenthesis and indent the two string pieces and the argument list by a fixed continuation step. The format text, the order of the arguments and the output stay exactly as they are. I could split the string into more pieces or into several printf calls, but that changes more than needed and risks altering the output. The printf for the slowest times already fits and stays as it is. Nothing else has to change. The check is that the formatter reports this file clean and the benchmark prints the same text as before.